Test scratch files are named by process id plus a counter inside the shared temp directory. Process ids get reused, so a file left behind by an earlier run can be mistaken for one the current run wrote, and a check can pass on stale output. Each test process needs files that no earlier run could have produced, and they should be cleaned up afterwards.

Right now TempPath builds names from testing::TempDir(), a "kestrane_" prefix, getpid(), and a static counter that starts at zero in every process. Two processes running side by side never collide. But once a process id comes round again, the counter restarts and the name lands exactly on a file some earlier run left behind. A test that checks whether a program produced an output can then read the old file and pass. Adding more entropy to the name only makes a clash less likely. What I want is a place that did not exist before this process started.

So I'll have a static object create a directory with mkdtemp once per process, keep the counter-based names inside it, and remove the whole tree with remove_all in its destructor. That runs at normal exit and ignores errors. If mkdtemp fails, the path stays empty and the names become rooted at "/". That is an edge case I should probably still look at. I need to add the <filesystem> include. A useful test is that two TempPath calls in a fresh process give paths that do not exist yet.